A data directory that is our own is still used even when a folder above it, or a link on the way to it, belongs to another user or can be written by one. That user could replace the directory with a link, so the run's saves and its sweep of unrecorded files would go wherever they choose. Refuse such a directory, name the folder at fault, and point to servercrashupload.data.dir.

Today PrepareDataDirectory checks only the data directory itself. It must exist, be a folder, and belong to the right owner, and then WarnIfOpenToOthers runs. The header offers WhyFolderNotPrivate, which judges the folder itself, and a variant for folders not yet made. Neither fits a folder the caller has already judged and only needs checked for the path leading to it. So I'm declaring a new helper next to them that never throws. It first reports a link on the way through WhoseLinkOnTheWay. Then it checks the parent of the path both as written and as resolved by CanonicalPath, using WhyNotPrivate with folderIsAbove set. If the path can't be resolved, it says so.

Edge cases: an empty path means the working folder. A path at the root has no parent to check. PrepareDataDirectory throws with the reason and names servercrashupload.data.dir. The test puts root's own data folder inside a folder owned by user 65534 and expects "is not used: the folder above it, '…', belongs to user 65534".